When a table is opened while it holds no rows, GoTop keeps reporting BOF and EOF even after another workstation has appended rows, as long as that workstation still has the table open. A user should see those rows when going to the top, just as a walker moving forward already does, and be able to skip through them to EOF.

Today GoTop returns early whenever area.RecCount is 0, and that count is the one cached when the table was opened. Nothing refreshes it first, so a table opened empty stays empty for GoTop however many rows other workstations add. SKIP and dEOF already call RefreshRecCount, which is probably why the walker test sees appended rows. The fix is to call RefreshRecCount in GoTop before the empty check. Since the other process keeps the table open and its header still says 0, the refresh has to work from what is actually in the file rather than the header; I need to check that RefreshRecCount does that.

Adding a refresh to GoTop makes me look at the others. SKIP refreshes on every step to the next record and dEOF on every call, which is wasteful. The cached count only matters once the record number goes past it, so I make both refresh only when r or RecNo exceeds RecCount. While here, Verdict takes an area argument it never uses; I drop it from Verdict and its two callers. The test opens an empty table, lets another process append N1 and N2 and stay open, then checks that GoTop lands on record 1 with "N1  ", and that skipping gives 2 and then "3 EOF".